The event monitor window keeps repainting even when nothing has changed. An open page with no new events to show should go idle and stop drawing. Right now it sits in a constant paint loop, burning CPU on every frame. The window should repaint only when there is something new to display.

CEventMonitorWnd::paintEvent draws the page gradient, the rounded panel and a frame line, then calls update() on DetailsPane(IsDetection()). The details pane is a child of the window, and repainting it probably makes the parent repaint again, so the parent's paint handler schedules more paint work from inside itself. Each paint queues another, and the window never goes quiet. Painting should only draw. Scheduling updates belongs wherever the pane's content actually changes. So I'm removing the update() call from paintEvent and leaving the drawing calls alone. I still need to check that whatever feeds new events into the details pane calls update on the pane itself, so real changes still show up.

For the test I'm adding a small event-filter helper to the existing unchanged-tick test. It installs itself on the window and all its children and counts QEvent::Paint. I count during the 300 ms wait, about fifteen ticks, and expect fewer than 30 paints. The bound is loose enough for ordinary repaints but catches an endless loop.